The confirmation question shown before cloning a system drive names the drive and its size, for example "256.00 GB". When the text wraps, the size can be split across lines, with the number at the end of one line and "GB" starting the next. That is hard to read in a message asking the user to make sure they chose the right disk. The size should always stay whole on one line, however long the drive's name is. A name too long for the question should be shortened with an ellipsis so the window still fits on screen.

The question text is built by `MakeSureToCloneSystemVC::driveText(name, device, size)`. The name probably already goes through `elidedName`, which isolates it with first-strong isolate marks and trims it to a width with `kit::visibleText`. The size, however, goes in with its ordinary space. A word-wrapping label can legally break at that space. Depending on the name's length, the break lands between the number and the unit.

The fix I want is to make that break impossible rather than to reflow the text myself. I'll add an `unbrokenSize` helper beside `elidedName` that replaces spaces with no-break spaces, and `driveText` should pass the size through it. Other messages that show a size can use the same helper later. Forcing a newline before the size or measuring the layout would depend on the font and width. A no-break space holds everywhere.

The test needs to see the lines as the label actually shows them. I'll lay out the label's text with a `QTextLayout` in its font, with word wrap, at `contentsRect().width()`. Each line is collected with no-break spaces mapped back to plain spaces, so a whole "256.00 GB" shows up as a substring of one line. The loop tries names from "SanDisk " plus 0 up to 48 x's, which should move the wrap point across the size. After `question.window()` builds the window, at least one line must contain the whole size, and the lines are joined with '|' in the failure message. Separately, a 300-character name must produce an ellipsis in the label text, and the window must pass `expectFits`. A screenshot is also saved as "question-clone-long-name" for review.